The Stavlo app's About box and home-page URL are private to the app, but other apps in the suite need the same titled About dialog (title, "Additional Information:" label, version line in their own fonts) and the same home page. Today each app would have to copy the dialog, its control IDs and the URL. Move the titled About box and the home-page URL into the shared common code so every app uses one implementation. Stavlo's visible behaviour must stay exactly the same.

Stavlo currently owns its About box. The control IDs IDC_ABOUT_TITLE, IDC_ABOUT_INFO and IDC_ABOUT_VERSION come from the app's Resource.h, and kHomePageUrl is an app-level constant. The tests rely on both: one checks that the About dialog shows "Varnholt Stavlo" at pixel size 16 bold, "Additional Information:" at 11, and "  Version : 1.108" at 12. Others check that ID_CAMARC_HELP opens kHomePageUrl, and that without a shell-open handler the app reports "Could not open <url>." Because all of this sits inside the app, no other app can reuse it.

I'll move the dialog into a shared common::CTitledAboutBox with the label IDs as class members, and put the URL in the common namespace, both in common/CAboutBox.h. Scoping the IDs to the class keeps them from colliding with app resource IDs, which would be a risk if they stayed in a global resource header. Stavlo then uses the shared class, and its own About IDs and URL constant probably need to be deleted so there is only one definition. The app's About command handler and any code that sets the fonts also need a look so they go through the common class.

The tests stay the same in substance. They include common/CAboutBox.h and refer to common::kHomePageUrl and the class-scoped IDs. They should keep pinning down the exact title, info and version strings with their pixel sizes and bold flag, the single URL opened, and the "Could not open" message. That shows the move changed nothing the user can see.